The helper that lists a process's loaded shared libraries also reports the dynamic loader's cache file, "/etc/ld.so.cache". That file is not a library, and it makes test checks on the loaded libraries unreliable. Only real shared objects should be listed, with or without version suffixes.

sharedObjectsOf reads the process's mappings line by line and takes the path after the last field. It keeps any path that ends with ".so" or contains ".so." anywhere. The loader maps "/etc/ld.so.cache" while it looks up a library. That path contains ".so.", so it passes the test and lands in the list next to the real libraries. Any assertion about which objects are loaded then sees a stray entry, or one that depends on timing.

Anchoring the check at the end of the path fixes this. I want the name to end in ".so", optionally followed by numeric version parts such as ".so.6.4.2". I'll use a static QRegularExpression so it compiles once, and I need to include its header. A library with a non-numeric suffix after ".so" would now be dropped, but that is probably rare. A test should confirm that versioned libraries still appear and that ld.so.cache does not.